The page numbers a game screen can request from the menu live in the game context header, and the menu's own page numbering repeats the same values by hand. The shared screen also hard-codes round-over as 5. Screens should be able to name these pages without pulling in the whole context, and the two numberings should not drift apart.

Today the RequestedPage enum (PageMain, PagePause, PageRoundOver, PageCourseOver, PageTutorialComplete) sits inside the GameContext header next to Difficulty. The menu's MenuPageNumber enum restates 0, 3, 5, 9 and 12 as plain literals, and its comment points back to GameContext.h. The game screen's roundOverPage returns a bare 5. Anything that only needs a page number has to include all of GameContext, with its SFML, settings, statistics and audio dependencies. If a value changes in one place, the others silently disagree.

I'll move the enum into its own small header, include it from GameContext so existing users keep compiling, and have the menu's entries take their values from it rather than from literals. roundOverPage then returns PageRoundOver. One screen source that included GameContext.h probably only for these values can switch to the new header, though I still need to check it uses nothing else from the context. A compile-time check that menu entries equal their requested-page counterparts would pin the mapping.